Reading a stored file always hashes every chunk as it is read and then the whole file again. Packing therefore hashes each byte twice, even from a scratch store this same run just filled and hashed on the way in. The store should let a caller choose lighter checking when reading a file: one hash of the whole file only, or no hashing at all for such a scratch store. Damage must still be reported in the same words as today.

Today `Store::open_file` takes only the file's hash and builds a `FileReader` from the chunk directory and the chunk list. That reader checks each chunk's hash as it goes and then the file's hash at the end. The check lives in `read_checked_chunk`, which always hashes. For packing, this means each byte is hashed twice. For a scratch store this run filled, it buys nothing, because the store hashed the bytes and checked them against their names moments earlier. I'll give `open_file` a checks argument that defaults to today's behaviour, so every existing caller keeps it. The argument is an enum with three levels rather than a boolean, because the file-only level is a real middle ground. It hashes every byte once. Only when the whole file fails to match does it go back through the chunks, so the error names the same damage the chunk-by-chunk reader would.

That means splitting a chunk read into a variant that can skip the hash. The reader has to carry the choice, and packing has to pass it through. A test should read a damaged file with file-only checks and expect the same failure text at the end. It should also cover sound chunks that do not add up to the listed file, under both hashing levels.